Two things go wrong when the console's state is rewritten in bulk. First, the compare window that appears before loading a session file never mentions a sample rate difference, yet "Load all" does set the device to the file's rate. Users get no warning, and a partial load leaves the rate unchanged without saying so. Second, after an undo, a redo or a remote edit, every mixer bank is sent to the device again, even when only one value changed. The same goes for the clock, S/PDIF and guitar settings. The compare window should list a rate that "Load all" would change, and bulk restores should send only what actually changed.

Right now compareBeforeLoad passes the wanted state to offerCompare, which builds a SessionCompare from the current state and the wanted state. The sample rate is never part of a step, so it never appears in the compare. "Load all", though, goes through the normal load, and that sets the rate. The fix is to check whether the settings page's SampleRate would actually send the loaded rate (sendsLoadedRate), and only in that case add the rate to the compare. I'll add an addSampleRate method that puts a "Sample rate: X Hz > Y Hz (Load all only)" line into the "Settings page" group, and it does nothing when the two rates are equal. I'm making offerCompare take a defaulted setsSampleRate flag rather than always comparing rates, because other callers and the settings page's own rules decide whether a load sets the rate at all. Listing a rate the device would never take would be misleading.

The second problem is in showRestoredState. It currently refreshes and queues a full set for every BankedDeviceControl. It also does that for the settings page's undoable controls whenever diff.touchesSettings() is true. Since the device already holds the state from before the diff, it only needs the banks that changed. Each banked control will do refresh(state, false), then markChanged with diff.changes(). markChanged maps each change to a bank through a new pure virtual bankOf, so every banked control class has to implement that. The control is queued only if any bank is pending. For the settings controls, isUndoable becomes isChangedBy(control, diff), which uses a new MixDiff::touches(imageByte, mask) to check the clock-source word, the S/PDIF flag bit, and the guitar auto-charge flag or guitarSetting.

editFromRemote currently calls showRestoredState with an empty diff. Under the new rule that would send nothing, so it has to take a MixSnapshot before the write and pass MixDiff::between the before and after snapshots.

Edge cases to keep in mind: a file identical except for the rate still has to open the compare window with a single tick. A partial load must leave the rate alone on both the device and the state. The test covers exactly this. It changes the rate and one monitor gain, expects two ticks with the exact listing text, unticks the settings group and checks the rate is kept, then reopens the compare, expects one tick, and checks that "Load all" sets the new rate.